In the table-of-contents style dialog, holding the space-before or space-after arrows steps one point at a time, so reaching a larger spacing is slow. After the arrow has been held for a second, it should move about a line's worth of points per repeat. The indent arrows should stay as they are.

In CTOCStyleDlg::OnInitDialog, the before and after spin controls get only SetRange(0, kMaxSpacing), so every repeat moves by one. The up-down layer now supports an acceleration table through CSpinButtonCtrl::SetAccel with UDACCEL entries. It takes the last entry whose time has come and uses 1 before the first entry. So I give both spacing spins a single-entry table of {1, 7}: one second held, seven points per step. That is roughly a line. I could instead compute the step in the dialog's own delta handler, but that would duplicate what the control now does. The indent spins keep the default table, which moves by one.

The step clamps at kMaxSpacing, so a large increment near the top stops at the limit. The dialog test should pin two things. First, a press held for 1500 ms from 1 pt lands on 7 pt and updates m_spaceAfter. Second, a left-indent press held for 5000 ms still moves a single tenth.